The samples-recording test in CliReception waits until more than 1 MiB has been recorded before it interrupts the child. Its wait re-reads the whole recording on every poll, and that can take longer than the run itself. So the signal may arrive after the recording has already finished, and the test stops checking a mid-run interruption. The wait needs to be cheap enough to fire while recording is still in progress.

SamplesRecordingIsAnExactCopy forks the CLI and has it record to `samples:` + rec. It then polls with testsupport::waitUntil for up to 20000 until readFile(rec).size() exceeds 1u << 20, and sends `sig`. Each poll reads the growing file fully into memory. As the file passes a megabyte and keeps growing, every check costs more. The comment says the signal should land "before the end", but the polling can fall behind the child and the run can finish first. The interruption we meant to test then never happens.

I only need the size, and I can get it from the directory entry without reading any content, so I'll use std::filesystem::file_size. That needs the `<filesystem>` include. I'll use the error_code overload and treat an error as "not yet", because the file may not exist when the first poll runs. A throwing version would abort the wait instead. The threshold and the timeout stay as they are. After the kill, the exact-copy comparison should still read the finished file once.